The virtual instrument folder offers only two SWLI ramps and has no agreed place where the simulated scanner publishes its scans. Because of that, the simulated camera cannot follow a real ramp run. The folder should offer PMI, SWLI and BTW ramps that the scanner and camera can drive end to end.

Today the header documents that the folder holds the instrument record, rampcfg.txt with two ramp data files for the board's scanner, KvAcq.ini, and a CAN description. Nothing names a scan file. That leaves the simulated scanner, which now publishes each scan it runs, with nowhere agreed to write, and the camera, which reads SIM_SCAN_FILE, with nothing to watch. I'm declaring the file name once, kScanFile = "scan.txt", in this header. The scanner side (board->set_scan_file) and the environment both take it from here, so the two can't drift apart. The scanner writes the file, and the folder writer only names it in the environment. The comment has to say that, so nobody expects an empty file to be created up front.

The ramp list also changes to PMI ramps of 5 and 13 buckets, SWLI ramps of 10 and 20 um, and a BTW ramp of 10 um. PMI ramps drive the PZT, so the calibration record now needs a pztSerial. I'll update the comment to list those ramps. A test should check that rampcfg.txt lists all five and that their data files load. It should also check that SIM_SCAN_FILE points into the folder. When the no_scan fault is set, the main program skips set_scan_file; I still need to check what the tests should expect of the scan file in that case.